Two problems in the designer. First, when the inspector sets a property that points at another component, the value is written directly. It never becomes an undoable step, so Undo skips it and the pattern's modified state does not reflect it. Second, while a bubble's tail marker is dragged, the bubble stays put until the mouse is released. I want reference changes to be single undo/redo steps, and the bubble should follow the tail live during the drag. A cancelled drag should restore everything.

Today the surface's property writer treats a class-typed published property as a reference and hands it to WritePropertyOrReference, outside the undo stack. The designer's History is the surface's undo stack, and the pattern is modified exactly when that history is not clean. So a changed reference neither dirties the pattern nor can be undone. I'll give the surface a SetReference counterpart to SetProperty, backed by a command friended to the surface, like SetPropertyCommand. The writer resolves the inspector's text to a component by name, case-insensitively. Empty text means none, and a name that matches no component writes nothing.

The command can't hold raw pointers, because either the old or the new target may be deleted later. I'll hold both as QPointers and remember whether each was non-null at the start. If a target that existed has since vanished, applying that side does nothing, so it is never quietly set back to none. If the owning object itself is gone, the command also does nothing. After writing, the command calls AfterPropertyWrite so the surface refreshes.

For the live tail, the handle's dragMoved signal carries the landing rect. I'll snapshot every brick the selected marker touches the first time the signal arrives. On each later move I restore that snapshot, move the marker to where the frame would land, and run TailMarkerMoved so the bubble follows. Then I put the marker itself back, since the release still moves it through the normal drag command. dragCancelled ends the live state with everything restored, the selection included. Tests should pin down undo and redo of a reference, a deleted target, the bubble's position mid-drag, and restoration after a cancelled drag.